On a fresh install, the black-powder charge calculator does not open onto the shipped black-powder data file the way the other shipped data files are picked up. A new user's settings should name that file from the first start, so the calculator opens straight onto the shipped powders with no prompt or complaint. The settings file should record that path.

At first start the startup code seeds a new user's settings file (dravnfw.set) with paths to the shipped data files. The black-powder file under the "startup" section's "bpwfil" key is probably left empty or unset, so the calculator opened via "bpcharge" finds no powder file. I want the seeding to write that key the same way as the other shipped files, pointing at user_folder/data/powders/dravnfw. (the name does end with a dot). Filling it in the seeding step is better than having the dialog fall back to a default path itself. The dialog then needs no special case, and the user's settings record what is really used. I still need to check where the other shipped paths get seeded and whether the powders folder is copied into the user folder there, because the path is meant to lie under the user folder.

The test starts the program with the real program folder and accepts the notice. It opens the FormBP modal through act_in_modal_dialog with BlackPowderDialog, then checks three things. The dialog opened, its powder list has at least five entries so the file was really read, and the ini value matches the expected path exactly. The check on the powder count catches a path that gets written but cannot be read. The dialog also has to expose powder_list() for the test, which may need adding.